Loading a configuration file written by the old Windows program fails when a stored file or folder name holds non-ASCII characters. The name is Windows-1252, not UTF-8, so the window refuses it, even when no file of those raw bytes exists. Such a name should be read in the code page, the same as every other value of that file. A raw-byte name that really matches an existing file or folder must still be refused and never swapped for its decoded twin.

At present parseVlx decodes non-UTF-8 keys and values as Windows-1252, but it keeps the values of the name keys (kNameKeys) as raw bytes. The window later refuses any such name because the settings cannot hold it. That refusal is right when the bytes really name a file on disk. But a configuration from the Windows program is simply in its code page, and there a name like "C:\Daten\M\xFCnchen.txt" is meant as München. Right now it is rejected. The parser cannot tell these cases apart, because it does not know the folder the file lives in. FormSettings::apply does know listFolder, so the decision belongs there.

In apply I copy the given pairs and run each name-key value through a small helper. If the value is empty or valid UTF-8 it stays as it is. Otherwise I build the path: as given when listFolder is empty or the name starts with '/', else listFolder plus the name. If something exists at that path, checked with the non-throwing std::filesystem::exists, I keep the bytes so the usual rule still refuses the name. If nothing exists, I decode with lsx::textFromStoredBytes. The comment on parseVlx needs updating to say the window makes this call. A test should pin both cases. A Windows path with a cp1252 name and no matching raw file loads the decoded file without errors. A raw-byte file placed beside the configuration gets refused, and gcDateiQuelle stays empty.